Every control carries its own margins, padding and size-constraints objects from the moment it is constructed, even though most controls in a large module never change them from their defaults. That is wasted memory and setup per control. I want those objects to exist only once something actually asks for them, with streaming behaving exactly as it does now. In particular, a descendant form written against its ancestor must still record a nested value it reset to the default when the ancestor changed it, and a value it changed when the ancestor kept the default.

Today `TControl` holds `FMargins` and `FConstraints` by value and builds both in its constructor. The constructor also wires a `std::function` `OnChange` on the margins so a change reaches `MarginsChanged`. `SetBounds` and `SetAlignedBounds` call `FConstraints.ConstrainWidth` and `ConstrainHeight` directly, and `Inflate` and `Deflate` live on `TMargins`. A control that never touches any of this still pays for three nested objects and a callback. My plan is to hold them behind pointers and have `Margins()`, `Constraints()` and `Padding()` create them on first call.

That only pays off if the ordinary paths stop asking for them. Bounds checks go through `ConstrainWidth` and `ConstrainHeight` helpers on the control, which fall back to clamping at zero when no constraints object exists. The align pass gets the margin widths as plain values, defaulting to `TMargins::DefaultWidth` when no object exists. To carry those values I move `Inflate` and `Deflate` onto a small widths struct. The margins can then forward to it rather than keep their own copies.

The `std::function` callback no longer fits, because an object made on demand would need the lambda wired at creation. A virtual `Changed()` is simpler. Margins tell the control through `MarginsChanged`, and padding overrides `Changed()` to realign its own win control. That keeps the present split between realigning the parent for margins and realigning the control itself for padding.

The writer is the subtle part. If it reads the `Margins` property to decide whether to write it, it makes the object on every control and the saving is gone. So the property gets a `Stored` predicate, `IsMarginsStored`, and padding and constraints get matching ones. These must answer without creating anything. Writing a descendant is where this can go wrong. When the descendant resets a value the ancestor changed, the descendant's object exists, because the setter made it, and its value equals the default. The writer must still emit it because it differs from the ancestor. When the descendant changes a value on a control whose ancestor counterpart never made the object, the comparison has to treat the absent object as defaults. If comparing against the ancestor makes the ancestor's object, that is probably acceptable, but I need to check how the writer reaches the ancestor's nested values.

The existing test helpers only write root components. So I give `Write` an optional ancestor that switches it to `WriteDescendent`, and `ReadTextWriteText` passes the ancestor through. Existing callers keep their current behaviour through the default argument.

The new test reads one form text into both an ancestor and a descendant. `Panel1` has `Margins.Left = 5` and `Constraints.MinWidth = 9`, and `Panel2` is plain. It first checks that after reading and writing, the plain `Panel2` in the ancestor has no margins, padding or constraints stored, which shows the round trip did not make them. It then sets the descendant's `Panel1` margin back to `DefaultWidth` and its minimum width to 0, and gives `Panel2` a padding top of 4. Finally it expects the descendant's text to contain `Margins.Left = 3`, `Constraints.MinWidth = 0` and `Padding.Top = 4` at the panels' indentation.